A few lines in the fuzz harness's setup and isolation code run past the project's line-length limit. These are the shared counter mapping, the temporary work-directory pattern, the loop over the example definition files and the signal report after a child dies. The hostile-input tests have the same problem. Running the formatter over these files rewraps them, which adds noise to unrelated reviews. Please bring them within the limit. Nothing about how the harness or the tests behave should change.

The harness code works as it is. `setUp` maps an anonymous shared region sized to the sancov counter span. It builds a `morvel-fuzz-XXXXXX` pattern under `TMPDIR`, or `/tmp` when that is unset or empty, and calls `mkdtemp`. Then it copies four example `.def` files and creates the `runtime` directory. `runIsolated` waits on the child and reports either the signal it died of or its exit status. The only problem is layout. The `mmap` call, the `pattern` expression, the range-for initializer list and the `fprintf` for `WTERMSIG` are each longer than the configured column limit. A formatter pass keeps wanting to rewrap them.

I will wrap each one the way the formatter would, breaking after the `=` or after the `:` of the range-for, or aligning continuation arguments under the open parenthesis. I won't rename anything or pull out helper variables. A helper such as a named list of examples would shrink the lines, but it would turn a pure reformat into a code change that reviewers have to reason about. The tokens stay the same: the literal strings, the `MAP_SHARED | MAP_ANONYMOUS` flags and the order of the example files. So the compiled behaviour is unchanged.

The hostile-input tests get the same treatment. The one place that needs care is the regex split across adjacent string literals in the `EXPECT_EXIT` matcher. When I move the break so it falls at the `\n`, the concatenated pattern must still be byte-for-byte the same, including the two spaces before the escaped dots. No new test is needed. The existing death tests and fuzz smoke runs should pass as before, and re-running the formatter should leave these files untouched.